When a host restores state while the panel selects a preset or a patch dump is applied, the inner action re-enables MIDI sending before the outer one finishes. The rest of the outer action's values then get echoed to the synthesizer. Overlapping actions should send nothing of their parameter changes, apart from the preset's own messages.

Right now suppressMidiSend is a single atomic bool. applyPatchDump, selectPreset and setStateInformation each set it true, change parameters, and set it false. parameterChanged returns early while it is true. If one of these actions starts inside another, the inner one clears the flag on its way out. Every parameter change the outer action makes after that point is sent as MIDI. selectPreset also leaves the flag set if anything between its store(true) and store(false) throws. Switching to an atomic int count fixes both. A small RAII guard raises the count on entry and lowers it on exit, and sending resumes only when the count is back at zero. That covers nesting, other threads, and early exits.

Each of the three actions needs the guard. In selectPreset it goes in its own block so that sendBankAndProgram and requestPatchDump still send afterwards. parameterChanged and the test accessor should check for a count above zero. A test should start one action from inside the first control change of another and check two things: only the preset's own messages go out, and a later parameter change sends one message.